When the server runs under a file-size limit (for example `ulimit -f`), its log eventually hits the limit. Today that probably kills the server or makes it stop answering, which breaks clients over a logging problem. The server should keep answering every request and exit cleanly when asked. The log should simply end at the write the limit refuses, with nothing printed to standard error.

I think the present behaviour comes from the kernel side of the limit. Once a write would grow the log past RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it. If that signal is ignored, the write fails with EFBIG instead, and the logging path probably treats that as a fatal I/O error or reports it on stderr. I still need to check how the log writer handles a failed or short write. The fix I want is to ignore SIGXFSZ and have the writer treat EFBIG, or a short write at the limit, as "the log is full". It should then stop logging quietly for the rest of the run. Rotating or truncating the log is the other option, but it would hide the limit the user set. Exiting is what we are trying to avoid, and a note on stderr would turn an administrative limit into noise.

To test this, the test harness has to start the child with the limit applied before exec, so Server_Process needs a way to take a size limit. The test sends 300 unknown requests, which is well past 4096 bytes of log, and checks each reply is Unknown. It then checks that "T 0" returns End, the exit status is 0 and stderr is empty. The log size must be at most the limit and more than the limit minus the I/O buffer size. That second bound allows for buffered output: the last full buffer before the limit is kept, and the one the limit refuses is not.